The salary entry window does not guard the range of an amount. An operator can type a figure far beyond what an amount may hold, such as -92233720368547758.07, into an item like 个税, and nothing reliably stops it on the way to the stored month. Such a figure should never be written. When the operator leaves the row, the window should name the item ("个税超出金额的范围"), stay on that row with what was typed, and leave the stored figures as they were. The top of the range, 9999999999.99, must still be written like any other figure.

The salary grid test file already has a test, aSecondDesktopsAmountIsNeverUndone, that builds a small payroll in place. It has department 01, the items 基本工资 and 个税, employees 0001 甲 and 0002 乙, and March 2024 salaries of 5000/100 and 4000/80. It also defines a local lambda that types into a cell of the first row through the DatasetModel and then moves Down to the second. That lambda is how that test simulates "type then leave the row". The range test I want needs the same payroll and the same gesture, so I am lifting both out rather than copying them.

I am moving the setup into a free function, twoSalaries(PayrollSet&), and the gesture into typeAndMoveDown(Tgz_gzlr&, const QString&, const char*). The signature matches the old lambda, so the existing test can keep its call sites with `const auto type = typeAndMoveDown;`. Its body is unchanged, which keeps the two-desktop behaviour under the same checks. One detail: QVERIFY inside a void helper only returns from the helper when it fails. Qt still records the failure, and the caller's later QCOMPAREs would then fail on their own, so this is acceptable. The new test wraps the helper in a lambda bound to its single window to keep the call sites short.

The new test, anAmountPastTheRangeIsNotWritten, types -92233720368547758.07 into je5 of the first row. That is the most negative value the money type parses to, and it is far outside ten digits before the point. Moving Down must produce exactly one message, "个税超出金额的范围". The message names the item by its configured name, not by the field je5, because the operator knows the item and not the column. Nothing may be written: set.amount(2024, 3, "0001", 5) must still read 100.00. The grid must not move on or discard the entry. ADOQuery1 must stay at index 0 and still hold the typed Money in je5, so the operator can correct it rather than retype it.

The second half pins the boundary. After answers.clear(), typing 9999999999.99 into the same cell and moving Down must produce no message, and the stored amount becomes 9999999999.99. Without that, a check written with the wrong comparison, for example refusing the limit itself, would pass the first half unnoticed. Both ends matter. The refusal has to cover negative figures as well, which is why the test uses a negative one; I rely on the check being symmetric.

The production side is the salary grid's path for writing a row when the cursor leaves it. That path needs a range check per amount field before any update runs. It also has to map the field back to the item name for the message, and cancel the move so the cursor and the edited buffer stay put. I still need to look at how Tgz_gzlr posts rows and where the item names come from, to be sure the refusal happens before the update and not after a partial write.

Other areas are getting the same rule with the same wording, "…超出金额的范围": opening balances and their breakdowns, the depreciation run, and year-end closing. The salary refusal should read the same way so operators see one consistent message across the modules.